While a long sort runs, the application keeps handling events so the progress window can update. The main window stays fully live during that time. The user can click in the panes, open menus, or run commands such as New Memo, and any of these can change the note while the sort is rearranging it. The window should take no input while a sort is in progress. The progress window must stay usable, and its Cancel button must stop the sort where it is. When the sort ends, the window should come back as it was, with the list focused again and the commands enabled.

The sort hands control back to the event loop from time to time, through SortProgressWindow's Continue, so the progress window can appear after its delay and respond to Cancel. Nothing stops the rest of the window from being used in those turns. The panes and the menu band stay enabled, and a command like kCmdNewMemo can still be dispatched through the actions. A new memo created mid-sort, or a cut, would change the sibling chain while the sort is partway through it. The window could also be closed underneath the job.

I'll give MainWindow a busy state. When it goes busy, it remembers its focus widget and disables each direct child widget that is not a separate window and is currently enabled. It keeps QPointers to those children so it re-enables only what it turned off. When busy ends, it re-enables them and gives focus back to the remembered widget if nothing else has focus. closeEvent ignores the close while busy. I'm choosing this over a modal progress dialog because the progress window is supposed to appear only after a delay, and a modal loop would change how the sort is driven. Disabling the window's parts keeps the existing Continue-based flow. Skipping children that are windows matters because the progress window is a child of the main window (the test finds it with findChild) and it must stay enabled.

Disabling the widgets doesn't stop commands by itself, because actions can be dispatched without going through a widget. The action states need to reflect the busy state so that kCmdNewMemo is greyed out and dispatch refuses it. ItemCommands now takes a WindowContext instead of a bare QWidget. That gives it a way to mark the window busy around the sort and to refresh the actions, probably through updateActions, at both ends. The exact plumbing in the action updater still needs a look.

There is a focus edge case. editFocusOf used QApplication::focusWidget. After a dialog or the progress window closes, the main window isn't necessarily active again, so the application-level focus can be wrong and the list's edit commands go grey. Switching to the window's own focusWidget fixes that. It also means the focus restored at the end of busy is what the commands act on. The progress window should treat Escape and closing the same as Cancel, so the user can't dismiss it and leave the sort running with no way to stop it.

The test builds 1500 memos in reverse order, with 4000-byte common prefixes, so a body sort runs long enough to turn the event loop. It selects the last memo, answers the sort dialog with SortKey::kBody, and uses a zero-interval QTimer to inspect the window on the first turn where the progress window exists. At that point it checks that Cancel is enabled, that the panes and menu band are disabled, and that kCmdNewMemo is both disabled and refused by dispatch. Then it clicks Cancel.

Afterwards the test checks several things. The memos are not fully sorted, yet they are still a permutation of the originals. The progress window is gone. The panes and bars are enabled again, the list has focus back, and kCmdNewMemo, kCmdCut and kCmdSort are enabled. If the sort happened to finish before the loop turned, the test fails with a clear message instead of passing vacuously.